Every form builds its own Verdana font by hand, repeating the family name, point size and bold flag each time. The export dialog's title heading should take its font from the shared theme like the rest of the UI, so font choices stay consistent and can be changed in one place.

Today the export dialog's constructor builds the caption font for logoText from a bare QFont named "Verdana". It sets a 20-pixel size and bold, then applies it along with a white stylesheet. The same hand-rolled pattern shows up in the calendar, agenda, clients and list banner code. The clients form even has its own makeFont helper. I want all of them to go through one Theme::verdana(points, bold) factory, so any later change to how the UI's Verdana is built happens in one spot.

For this dialog I call Theme::verdana(15, true) and keep setPixelSize(20) afterwards, because the heading is sized in pixels. Setting the pixel size replaces the point size, so the 15 probably has no effect on the result. Bold now comes from the factory, so the separate setBold call goes away. The rendered caption should stay 20px bold Verdana. A check that logoText's font keeps that family, pixel size and weight would pin this down.